Opening the pack list or the editor's stage list freezes the game. To show whether each stage is proven, every proof is read and played to the end on the frame loop, every time a list is built, and nothing limits how long a proof may be. I want lists to open at once. A stage whose proof has not been judged yet should read "checking the proof" until the answer arrives. Answers already known for the same stage and proof should be remembered between sessions. A proof longer than ten minutes should be refused without being played.

Today proofState does all the work on every call. It checks that the proof file exists, reads it up to ZIP_ENTRY_MAX, reads the stage bytes and hands both to runs::checkRun, which plays the run. CscenePacks calls it for every stage of every pack in refreshList and again in refreshStages. The editor's openStageList calls it for each stage number. So building any list replays every proof in the pack on the frame loop. Nothing bounds the run's length, so one long proof can hold the screen for as long as it takes to play.

I will attack this from two sides: remember answers and stop computing them on the frame loop. A verdict depends only on the stage number, the stage bytes and the proof text. So proofKey builds its key from the stage, bytes.fingerprint() and a SHA-256 of the text. Editing the stage or replacing the proof gives a new key, and nothing ever has to be cleared. Verdicts live in a small text file of "<key> proven|fails" lines, oldest first, trimmed from the front once it passes VERDICTS_MAX. The file is read lazily and read again only when onDisk(VERDICTS_FILE) resolves to a different path, which happens when the player's folder changes. A failed write is fine: the proof is simply played again next time. Only PROVEN and FAILS are ever stored.

For a key with no stored verdict, knownProofState returns CHECKING and fills in a ProofJob. The job carries the pack name, the stage, the text, the bytes and the key, so the worker never has to touch the pack on disk. ProofChecker is one lazily started thread with a mutex-guarded deque. It keeps a set of keys that are waiting or being played, so opening the same list twice does not queue the same proof twice. The worker only calls judgeProof. The verdict cache is not thread-safe, so collect(), which runs on the main thread, empties the finished results, clears their keys and writes them through keepVerdicts. The destructor sets stop, throws away the jobs still waiting, wakes the thread and joins it. A proof already being played still runs to the end first, which is why the length cap matters. proofState itself stays synchronous for callers that truly need an answer now, but it also records its verdict.

judgeProof parses the run before playing it. If run.frames() is over PROOF_FRAMES_MAX, it fails with "longer than ten minutes (N frames)" and plays nothing. That limits how long the worker can be held up, and it applies in both the synchronous and the background path.

The callers change along with this. CscenePacks gets proofOf and takeVerdicts, which update row.checking, row.proven and the stage rows as answers arrive, and draw() shows how many are left. The editor keeps a ProofChecker, and stageLine grows a CHECKING text. The header still needs the new Proof::CHECKING value, ProofJob, ProofChecker and the constants. I also need to check that <map> reaches this file. In the same pass, loadPack settles any cut-off stage save before a stage is read. listPacks restores any ".backup-<name>" folder left over from an interrupted replace, or deletes it if the pack is already in place. The install mark helpers record that a pack came from a zip, and by which author.

A test should pin several things. A verdict that was kept is returned without the run being played. Changing a single stage byte or proof byte gives a new key. A run over the frame limit fails with that reason. The oldest keys are dropped once the file passes VERDICTS_MAX. Adding the same key twice yields one result from collect. The stage-save cut test already covers settling at every step.